The parametric distribution window ignores the user's font and colour settings from the main window. Its tables, labels and edit fields keep their own fonts and colours. Its bars are always the same fixed colour instead of the colour configured for generated histograms. It should match what the user chose in the main window, so the two windows look consistent.

Today ChooseInputSource clears the slot chart, disables the multiple field and then calls parametricWindow->OpenFor. It passes only the slot, the value-labels, chart-toolbar and highlight options, and the separators. Nothing about fonts or colours goes across, so the window's bars come from its own constant. The user's chosen fonts and colours live on the main window's controls, not in a separate settings object. Slot A's summaryGrid carries the table font and text colour. Slot A's multipleField carries the edit font, text colour and base colour. I'll read them from those widgets rather than adding a parallel store that could drift out of sync.

I'll bundle them into the opening struct along with a new parametricBarColour_ member, converted with FromColorRef, so I need the color_ref and QTableWidget includes. An invalid colour should leave the window's own default. A test should set a font and colours on StringGrid3 and Edit_NasA. It should then open the window from slot B, which confirms the look comes from A regardless of slot. Finally it should check that the labels, both grids and the edit fields picked them up.